The fast-fields test fixture only compiles because it default-constructs a Schema. The fixture is created empty, its Field members are assigned one at a time, and the built schema is moved in at the end. Schema should not need an "empty" default state just to suit this test, and it is probably losing that constructor. The test file needs to compile and behave as before without relying on a default-constructed Schema. Every test that reads the fixture's schema should still get the same built schema it uses today.

Today `Fixture` holds a `Schema` by value next to the `Field` handles for price, tags, attrs, date, facet, slow and ip. `make_schema` starts from a default `Fixture f`, adds each field through the builder, and finally does `f.schema = std::move(b).build()`. That depends on `Schema` having a default constructor and move assignment. Once `Schema` can only come from the builder, `Fixture f;` no longer compiles. A default-constructed schema has no real meaning anyway, so I don't want to keep that constructor alive just for this test.

The simplest restructure would be to build the schema first and then aggregate-initialise `Fixture` with it. But the field handles come back from `b.add_field` calls that must run before `build()` consumes the builder. That means collecting seven locals and constructing the struct at the end. I could do that, but it makes `make_schema` noisier and couples it to member order. I'd rather wrap the member in `std::optional<Schema>`. The fixture can then still start empty, and `make_schema` keeps its current shape, assigning the built schema into the optional at the end.

To keep the call sites clean, I'll add a `[[nodiscard]]` const accessor, `schema()`, that returns `*schema_slot` as `const Schema&`. Every current use of `f.schema` and `g.schema` becomes `f.schema()` and `g.schema()`. That covers the writer construction in the `write` helper, the `FastFieldReaders::open` call in WriterRecordsEveryKindAndReadersResolveNames, and both writer constructions in UnknownTokenizerAndSortFieldErrors. All of them take the schema by const reference or copy from it, so a const reference is enough. The `Fixture` objects themselves are `const`, so the accessor has to be const too. I still need to check the rest of the file for any other `.schema` access, since each one must switch to the call form or it won't compile.

The edge case is calling `schema()` on a fixture whose optional is empty, which would be undefined behaviour. Only `make_schema` creates fixtures, and it always fills the slot before returning. Every path through it, including the `FastFieldTextOptions::enabled_with_tokenizer("nope")` variant, reaches the assignment. Adding `.value()` checks or an assert in the accessor seems unnecessary for test scaffolding. The unchecked dereference keeps it cheap and matches how the fixture is actually used.

No new test is needed. The existing tests still have to pass unchanged, and they cover what matters: readers resolve field names against the built schema, the row count is 3, the unknown-tokenizer error message still contains `Tokenizer "nope" not found`, and `sort_order` still rejects "tags" and "slow". If those hold, the fixture is handing out the same schema as before.